The F76 correction print form fills its department and unit combos with its own inline SQL, and if either query fails the user sees nothing: the lists stay empty without any message. The form's translation unit also holds a worktime helper that adds department totals and row numbers to report rows. That helper can't be used or tested without pulling in the UI. I want the lookups to go through the shared code-list handling the personnel screens are moving to, load failures reported to the user, and the totals helper placed with the rest of the worktime logic.

Right now `prepare` clears `DBLkpCmbCeh` and `DBLkpCmbZveno`, then reuses one `QSqlQuery`. It selects `NUM_CEH, IME_CEH` from `CEHOVE` and `NUM_ZVENO, IME_ZVENO` from `ZVENA`, both filtered by `NUM_FIRMA` and ordered by number. Each combo item shows the name and carries the code as data. When `exec()` fails, the code simply skips the fill, so a broken connection or schema looks exactly like a firm with no departments. The same file also defines `kolv::worktime::addDepartmentTotals`. That function sums six absence columns into `TOT_*` keys and stamps every row with a 1-based `NUMRED` plus the totals. It is domain logic parked in a UI file.

The contract pages already look up fields by `kolv::CodeList` values instead of SQL strings. So I'll load departments and units the same way, through `loadCodeList` with the firm passed in, and send any error to `messages_->error`. I prefer this over keeping the queries and just adding error checks, because the SQL would stay duplicated in the form. The `||` means a departments failure skips the units load and shows a single message. Whatever loaded successfully still fills its combo, so the combos may end up partly filled after an error. I need to check that the Departments and Units entries keep the firm filter and order by code as the old queries did, or the combo order will change.

`addDepartmentTotals` moves verbatim into the worktime source next to `terminationReset`. Its declaration has to sit in the matching worktime header. That source also needs `QVariantMap` available, so I should check its includes. This file now needs the code-lists header. I'm also adding `export/report_run.h`; what this file uses from it still needs a look.

Tests should cover `addDepartmentTotals` without any widgets:
- totals across several rows, including rows with missing keys, which count as zero
- `NUMRED` running from 1
- every row receiving the same `TOT_*` values
- an empty list staying empty

For the code lists, a test should confirm that Departments and Units filter by firm and return code/name pairs in code order. It should also confirm that a failing query returns false with a non-empty error.